The job-list conversion carries its own copy of the sequence-walking logic, and that copy duplicates the generic list converter the other argument converters use. The two can drift apart in type checks or error messages. Jobs should be converted the same way as every other list argument.

Right now to_jobs does everything itself. It rejects str and non-sequences with "expected a sequence, got …", reserves space from PyObject_LengthHint (clearing the error if the hint fails), iterates, converts each element with to_job, and finishes by checking PyErr_Occurred. That is the same thing convert_sequence and check_list_argument already do. Those two are internal to the argument-conversion source, inside its anonymous namespace, so this file can't reach them. Copying the loop a second time isn't the answer. Instead I move check_list_argument out of the anonymous namespace, and I declare it in the shared header together with the convert_sequence template. Then to_jobs becomes a single call: convert_sequence(obj, jobs, to_job).

Behaviour should not change. The message text, the handling of str, the capacity hint being optional, and stopping at the first failed element all come from code that is identical. Tests should check three things. Passing a str raises TypeError with the same message. A generator or other iterable works even when it gives no length. An element that fails partway through still propagates its error.